The router's lattice keeps wire weights on a separate list of edge records. It also keeps a point-to-node map and a node set beside the graph, and it stores cut-up copies of the channels. Every walk that steps to a neighbour has to find an edge index, test it against NO_EDGE, and then resolve the far end. I want the lattice to answer "which node lies this way from here" and "what does that step cost" directly from the node. I want points looked up through the router itself. The channels should stay whole. Routing results and costs must not change.

Right now the leg tests, the wire-cost code and the path marking all take the same two hops. They call edge_towards to get an edge index, test it against NO_EDGE, and call other_end to reach the neighbour. The weight lives in g.edges[e].weight. Points become node ids through router.lattice().node_map.find. That makes every caller know about three structures (edges, node_map, node_set) that only repeat what the nodes already imply. The rebuild also has to store channels already cut into pieces so that the edge list can be built from them. That is why the merge tests check cut_pieces and why hchannels comes back split at crossings.

I plan to put each neighbour and its weight in per-direction slots on the node. The graph then offers neighbour(n, d), which returns NO_NODE at a dead end, along with weight(n, d) and raise_weight(n, d, cost). Lookup goes through node_of on the router. I could keep the edge list and add a convenience wrapper, but the two copies of each weight could then drift apart. A single owner per slot is simpler. Both ends of a step must hold the same weight, so raise_weight probably has to update both of them. Weight slots with no edge hold 0. That matters for the negative-weight scan, which now walks the node weights instead of the edges: a zero in an empty slot must not count as negative. The fingerprint can no longer iterate edges, so it takes each edge once from its smaller end, going rightwards and downwards. It then sorts, so the output should match the old order.

In this test file the change is mechanical. The node_map.find calls become node_of, and the wire-adding loop in BoundNeverChangesThePath asks for neighbour(at, Right), skips on NO_NODE, and takes q straight from g.points[next]. Elsewhere add_wire_cost walks with neighbour and raise_weight. mark_cheapest_paths finds the node behind with neighbour, and step_cost takes the node instead of an edge. The cut_pieces test goes away. The rebuild test no longer expects hchannels split at crossings; it checks the edges the lattice makes, one per piece.

The tests should pin down three things. The centre node must have a neighbour in all four directions, with the right weight stored at each end. Fallback must still happen when both ends are nodes but nothing joins them. The search bound must leave paths unchanged after wire costs are raised along rightward steps. The existing cost expectations, including a reversal that pays nothing extra, should stay as they are.